A JPEG file whose Exif thumbnail holds the same Exif data again, repeated many times, makes detailed analysis branch into nested analyses for minutes. Today only a nesting level check on the JPEG side stops it, and that level is high. Nested analyses (Exif inside JPEG, JPEG inside TIFF) should be capped in depth and in how many one top-level analysis may start. Each new analysis should begin with fresh counts.

Right now CJpegAnalyzer::APP1Detailed starts a nested CTiffAnalyzer for an Exif thumbnail only while level <= kMaxNestingLevel, which is 16. CTiffAnalyzer::AnalyzeImageData starts a CJpegAnalyzer for compression 6 with no check of its own. A depth limit alone does not bound the total. If each level can branch several times, the work grows with the branching factor raised to the depth, and at 16 that is enough to run for minutes. So I want two limits held by CAnalysisApp, not by one analyzer: kMaxNestedDepth = 4 and kMaxNestedAnalyses = 64. I'll add a RAII NestedScope. Its constructor checks both counters and, if the scope is allowed, increments them. Its destructor gives back only the depth. Both nesting sites wrap their nested analysis in a scope, and kMaxNestingLevel goes away. RunRoughAnalysis and RunDetailedAnalysis reset both counters so every top-level run starts fresh.

The test should check the bounds exactly. Four nested scopes are allowed and a fifth is refused. After those scopes close, depth is free again but the total still counts, so allowed scopes stop once 64 have been taken. On the regression JPEG, detailed analysis must show at least two "Thumbnail Data (TIFF Format)" lines and no more than kMaxNestedAnalyses. That shows the nesting still works and is bounded.